The test support declares and defines its own writeFile, while the shared data-file helpers carry an identical one, so the two copies can drift. The size-limit helper also reports success without ever running the save if it cannot read the current limit, which lets a test pass silently. Tests should share one writeFile and never skip a save.

The data-file helper header has readFile and writeFile, and the window test support has its own writeFile with the same body. The device test already calls test::writeFile for its firmware image, so I can drop the test-support copy. Instead, that header will include the shared one. The shared header's opening comment limits it to history and user commands, so I make it general and give writeFile the doc comment it had in the test support. QFile already pulls in QByteArray and QString, so those two includes can go.

saveUnderSizeLimit returns true when getrlimit fails, before save runs. A caller reads that as "the save went through under a full disk", which the test never checked. Reading RLIMIT_FSIZE probably never fails in practice, so I call getrlimit and carry on, and save always runs. I still need to check that the limit is restored and the SIGXFSZ handler reset afterwards. A files test should still show the files stay whole when this helper cuts a save short.